In the preview window's status bar, the selection read-out gets cut off when the picture has large sides. For a selection like "(10000,0)-(…)" on a 20000-pixel-wide picture, the text does not fit its panel. Users need the full coordinates shown, because a clipped read-out is useless when selecting precisely on big images.

Right now each status panel label in TPreviewForm gets a fixed width of 100 pixels. That is enough for small coordinates but far too narrow for a selection read-out such as "(99999,99999)-(99999,99999)" or for the picture size " 99999x99999". Simply removing the fixed width would let the status bar resize on every mouse move, which would be distracting. So I'll keep the widths fixed but derive each one from the label's font metrics. Each panel gets the advance of its widest expected text plus a small margin. That scales with the font and DPI, where another hard-coded pixel number would not.

The test in the preview form selection test loads a 20000x10 picture. It shows a 400x1 fit view at view mode 0 and strokes a selection starting at x 200, which maps to 10000 in picture coordinates. It then finds the label whose text starts with "(10000,". It checks that the label's contents-rect width is at least the horizontal advance of its text, and prints the text on failure.